Each pass of the page loop asks the browser for the time more than once. After every pass, asking when the kept game is due reads the clock again, even when there is nothing to write. Each reading is a call out to the browser, so a pass should read the clock once, and the due check should read it only when there is something to save.

Today `gavchik_pass` calls `Driver().Pump()`, which reads `Real()` for `session_.Pass`. It then returns `gavchik_next_wake()`, which probably reads the clock a second time to work out the wait. Then `gavchik_kept_due`, which is asked after every pass, calls `DueIn(live->Driver().Real())` even when `KeptWrites()` has nothing unsaved. A pass takes well under a millisecond, so a second reading buys nothing. It can also disagree slightly with the time the pass actually used. I could keep the separate wake query and cache the time in it, but the simpler route is to have `Pump` take one `real` and return `session_.MillisecondsToWake(real)`. That means changing its declaration from void to int and updating any other callers.

There are some edge cases. `Pump` must return -1 if the platform was already closed, and also if it closed during the pass. When there is no live shell, `gavchik_pass` returns -1. In `gavchik_kept_due`, checking `Unsaved()` first skips the clock read and returns -1, which matches the existing meaning of "nothing new". Tests should use a clock that counts its reads. They should show one read per pass, that the wake equals what the session reports for that same time, -1 when closed, and zero reads in the due check when nothing is unsaved.